Two tests in the Qt layer test fixture, RefreshAfterAWholeRedrawPaintsWhatChangedBetween and ShownTextControlIsSizedToItsLastTextBeforeItIsPainted, each repeat the same setup. They open the window, redraw all controls, fetch control 4 as a QLabel, and then check separately that it exists and that it is visible. This duplicated setup is noisy and easy to let drift between tests. I want the "window opened and painted, text control as shown" setup expressed once in the fixture, so each test states its intent with a single check before doing its real work.

Both tests currently build a window from "Ortavia$Ortav004" / "P1$WIN_CREA" and then run the same four steps. They call Open, call RedrawControls(0, 0), qobject_cast ControlWidget(4) of the QtWindow to QLabel, and then use two separate asserts, ASSERT_NE on null and ASSERT_TRUE on isVisible. The fixture already has small static helpers like Qt(ui::Window&), so a static helper that takes the window and returns the shown label fits the existing style.

I'll have the helper return a QLabel* that is null when the cast fails or when the label isn't visible. Folding visibility into the return value means the test needs just one ASSERT_NE. A failure then no longer tells me which of the two conditions broke. I accept that, because both mean "the text control is not shown," which is the precondition the tests care about. The helper has to stay static and take ui::Window&, since the tests hold a unique_ptr and pass *w. It must not swallow the later second RedrawControls(0, 0) in the refresh test. That extra redraw is part of what the test exercises, so it stays in the test body. The initial label->width() read in the sizing test also stays after the helper, unchanged.

The behaviour under test doesn't change: same window, same calls in the same order, same control index 4. The helper's comment should say it opens and paints the window and yields control 4 as shown, or null when not shown. After the change, both tests should keep passing exactly as before. Any other tests repeating this pattern are probably candidates to move over later, but that needs a look.